The logic that raises the open-file limit is copied in three places: this benchmark's main, the harness entry, and the HTTP client factory. The copies behave differently when the hard limit is unlimited. There should be one shared behaviour, so every program that opens thousands of sockets gets a usable limit the same way.

This benchmark's main calls getrlimit and, on success, sets rlim_cur to rlim_max with no further check. The harness copy returns early when soft already equals hard. When setting an unlimited hard value fails, it falls back to a large finite soft value. The make_client copy only lifts when soft is below hard, and has no fallback. So on a host whose hard limit is unlimited, this benchmark probably leaves the soft limit where it was, and its children inherit that.

I will call the shared host::raise_open_file_limit before the fork, so the server child and the floor client also get the raised limit. Those two build no HTTP client, so make_client would never raise it for them. The harness drops its private copy, and make_client calls the same helper. The sys/resource.h include here probably becomes unused and is worth checking. A test should pin down that after the call the soft limit is at least its old value and not above the hard limit, including when the hard limit is unlimited.